In the subject-id picker, choosing the row that holds a new subject's placeholder (a row stored without a subject code) counts as a real choice. The caller then takes an empty code. That row should count as nothing chosen, the same as an empty list, so the caller aborts and does not go on with a blank subject.

Today TSubjId_SF::choose sets Picked whenever the list is non-empty and has a current row. It then reads subjno from that row. The placeholder row for a new subject has no code, so Picked comes out true while PickedCode is empty. The guard in choose only covers an empty list or the absence of a current row. I plan to read the code first and derive Picked from it, treating a code that is empty after trimming as not picked. This catches the placeholder without needing a separate flag for which row is new, and it also covers a blank code however it arises. Whether callers respond to an unpicked result by throwing SilentAbort still needs a look, but the test expects that.

In the test I add a second pick that selects the row whose listed code is "". ShowSubjIdPicker must then throw SilentAbort. The existing pick now starts on A1 and moves down with Key_Down before Return, and it still expects C3. That pins how navigation works on the grid. The later checks stay the same. QySubjId stays in Edit with subjno S2, so the aborted pick must not disturb the record being edited.